When a Russian invoice (KVADFakturaRU) is read in, a line whose customs number is "-1" shows "-1" in that column. Writers use "-1" to mean there is no customs number. The line should look and behave as if the element were missing, with an empty cell, so "-1" is not treated as a real number.

In KVADFakturaRU::ReadLines each line's cells are filled from the XML. The price columns are then set from LineCell, the rate is overwritten with kUntaxed for tax category "E", and the kLineParts values follow. Nothing recognises the writers' "-1" mark of none, so a customs number given as "-1" stays in the grid as text. Other readers in the project are being taught the same rule through numbers::MissingValue, which takes "-1" however it is laid out.

Right after the price columns are set, I check the cell at edition_.columns.customs_number with MissingValue and blank it if it matches. I read the column index from the edition instead of hard-coding it, because layouts differ by edition. I am not changing LineCell, since that is shared by the price columns. The cell may be written again later in the loop, and I still need to check whether any kLineParts entry targets this column. Tests should pin three cases: "-1" and a spaced variant read as an empty customs cell, a real customs number is kept unchanged, and a missing element still gives an empty cell.